Several sources no longer match the project's formatter style. This test file has trailing comments padded to an old alignment column and a test case table entry laid out by hand. Other files have long one-line functions and calls that run past the column limit. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The path-mapping tests hold two case tables. In the Windows-form table, several trailing comments are padded with extra spaces to line up in a column that no longer fits the formatter's alignment rules. In the reject table, one entry writes two adjacent string literals, "D:\\a\x01" and "b", on one line with the error code. The other files have the same kind of drift: one-line bodies that are too long, and case tables packed several entries per row. I am not fixing any bug. I am running the formatter and keeping exactly what it produces, rather than nudging the spacing by hand, so that the next formatter run is a no-op.

One edge case needs care. The control-character entry must stay as two separate literals. Merged into "\x01b", the hex escape would swallow the 'b' and the test would check a different string. Splitting the literals across lines is harmless because adjacent literals still concatenate. I must not "tidy" them into one. The same holds for the embedded-NUL entry built with an explicit length of 6. Only its layout can move, never its contents. Comment text stays word for word, and only the spaces before it change.

No code behaviour changes, so no new test is needed. The existing path-mapper, name-match and control tests should pass exactly as before. The real check is that the formatter reports nothing left to change on these files.